A new project, and the make command run without a link option, currently bakes the product's own web page into every movie as a clickable link. Users never asked for it. A movie should carry a link only when the user supplies one, whether through -l on the command line or the link field in the GUI. The Help menu's web page item should still open the product site.

Today the project defaults take TBrindlecast::kDefaultLink as the HTTP link. So a plain "make" over anim.gif produces a movie whose character 7 is a button with a GetUrl to the product page and target "_blank". The options form also starts with that link in EditHttpLink. TFormMain::WebPage1Click reuses the same constant to open the product page. The fix is to make the default link empty. That is better than keeping the constant and filtering it out later. The menu item keeps its own program web site constant, probably from ProgramInfo.h, so it does not depend on the project default.

The make test has to change in two ways. For the defaults case, I count "button 9" entries in tagSummary and expect none. I think that is the summary's form for a button tag, but I should check the exact text, or the check passes for nothing. Then a second run with -l http://a.example/ writes linked.swf and must exit 0. Its character 7 must be an SwfButton whose first action is GetUrl to that address with target "_blank", so "_blank" stays the default target. The GUI binding tests need to expect an empty link at start and on undo, and validation with no link should still work.